The solution windows hold session parts between commands: the cut or copied session, the selected one, the one being edited, and the cells marked for Permutar. Today every write that renumbers or rebuilds the parts drops all of them, and only an operation that explicitly hands its old-to-new numbering on gets them back. Any operation that forgets to hand it on silently loses the user's clipboard, selection and marks. Held parts should instead follow their own session of their own line, or be let go with the usual status message. They must never end up naming another line's session.

Right now the held parts are plain ints: SesionSeleccionada, SesionCopiada, SesionEditada and CeldaPermutar::Sesion. To keep a stale number from ever naming the wrong session, NumerarPartesDeNuevo lets go of every held number at the start of each renumbering write. The operation then has to take them first (TomarRetenidas) and give them back through SeguirRenumeracion. That is safe but brittle. Any path that rebuilds the parts without handing its numbering on, including ones added later, throws the user's cut session and marks away. The header already says a number is not an identity, and that a part stands for a session of a line keyed by core/IdentidadLineas.

The fix is to hold a part by what it is rather than by its number. The new value keeps the line's IdLinea, which of that line's sessions it is (ordered by lowest part, as CompletarPorLineas pairs them), and which of the line's parts inside that session. It also keeps the number it last resolved to and the NumeracionPartes it resolved in. Reading it as an int returns the cached number when the numbering hasn't moved. Otherwise it resolves against the parts as they are now, by regrouping them per line. Assignment from an int captures the identity from the current parts. Because the type converts both ways, most callers stay as they are, and this is the reason I prefer it to making every caller resolve by hand.

I considered keeping ints and resolving them eagerly inside NumerarPartesDeNuevo. That can't work, because the parts are not rebuilt yet when it runs. Resolution has to happen lazily on read, which is why NumeracionPartes and NumeracionRetenidas move above the class and the class needs mutable members. SeguirRenumeracion still matters, because an ordinal cannot tell equal sessions of one line apart and the place can. When an operation hands on its numbering, each held part first follows its place and then takes its identity again in the new numbering. Identity is only the fallback.

Resolution has edge cases to handle. If the line is gone, or it now has fewer sessions, the part is let go. I also store the group's part count, the part's Duracion and the session's NumPartes, so that a session of another shape is let go too rather than matched by index. Assigning -1, an out-of-range number, or a part that is not a real line's part holds nothing. A let-go part has to be counted for AvisarSoltadas so the status line still reports it. The view selections (ConfigCelda::SesionSeleccion) stay ints, since the configuration file stores them. NumerarPartesDeNuevo still lets go of those, and only those.

Several other things have to change with this. Retenidas must hold the new type. Its parts have to be taken already resolved, with their identities, so that giving them back with the same numbering restores them exactly. The comments on InicializarSolucion and Apilar must say the numbering moves and held parts resolve by identity unless the caller hands the renumbering on. Places that need a plain int from an implicit conversion, such as a braced list or a ternary, may need an explicit cast or std::initializer_list<int>.

The tests should pin down the dangerous case: a line deleted and a different line with the same sessions given its slot, then regenerated. The cut part there must be let go and never resolve to the new line's session. I'll factor that setup into a fixture helper. A parametrized suite should run operations that renumber without handing their numbering on, and check two things. First, each held part resolves to the same session of its line, or is dropped with exactly one status message. Second, none ever names a session of another line.